Large bulk blocks really span whole large pages, but callers only learn the size they asked for. So the item arena counts only the requested bytes as capacity and throws away the rounded-up tail of every large block. Callers need a way to learn how many bytes a block of a given request truly holds, so that space gets used. The test should check that every one of those bytes is writable.

For a large request, allocateBulkBytes rounds the size up with roundedUp and hands back whole large pages. A small request goes straight to aligned operator new at the exact size. Nothing exposes that rounded size. ItemArena::allocateInNewBlock therefore adds only the requested size to capacity_ and never uses the rest of the last page. I will add bulkBlockSize(bytes) next to allocateBulkBytes. It reuses the same large() and roundedUp() logic, so the two cannot drift apart. The header states that large blocks are whole large pages. I prefer this to having allocateBulk return a size alongside the pointer, because blocks must be freed with the same size. If the arena asks for the already-rounded size, it allocates and frees with one value, and the rounding is a no-op on the second pass, provided roundedUp leaves exact multiples unchanged. That is probably true but worth a check.

The test should pin down several things. The usable size is never below the request, and all of it can be memset. The sanitizer build then also confirms that freeing with the original request size is accepted. For requests of kLargePageSize / 2 and above, both the pointer and the usable size are multiples of kLargePageSize. Below that, usable equals the request exactly.